The test harness that drives the form through ticks and synthetic input goes wrong once the game shows a wait icon. Queued input gets dropped until the event loop has come round, so keys and clicks sent right after a tick can be lost and tests give misleading results. The harness should behave like the real application, where the event loop runs between ticks and before input arrives.

Right now Tick calls form->Timer1Timer and then advances the fake clock by 50 ms. Key, Click and MoveMouse build a QKeyEvent or QMouseEvent and hand it straight to sendEvent. Nothing in the harness ever lets the Qt event loop run. In the real program the loop runs between timer ticks. When a wait icon is shown, queued input is discarded until the loop has come back round, and that probably depends on a deferred event or some loop-driven state. In the tests that pass never happens, so input sent after the icon appears is handled differently than it would be in the real application.

I'll add a small static helper that calls Application->ProcessMessages a few times, four passes, since a single pass may not flush events posted while earlier ones were being processed. I'll call it after Timer1Timer inside Tick, and at the start of each input helper, so every synthetic event reaches the form under the same conditions as real input. Tests should check that a key or click sent right after a tick that shows the wait icon is handled the way the real application handles it. The tests that already pass also need rerunning to confirm the extra message pumping doesn't change their ordering.